The test sources cannot all be compiled together into one translation unit. Several files each declare their own file-local names in an anonymous namespace: a `kJose` link key, a `kAna` key, a `TCaso`/`kCasos` case table, and a `Chave(const std::string&)` helper. When those files are merged into one build unit, the names clash or shadow each other, so the combined build fails or binds to the wrong thing. Every test-local name should be unique across the suite, so the tests build both together and separately, with unchanged behaviour.

In the complement-flow test, the fixture `FluxoComplemento` and the parameterised `DialogoComplemento` share one file-local constant, `kJose`, built with `Chave(CnpjB, PisA, 1, D(1, 2, 2010))`. Every test passes it to `fluxo.Incluir`, `PodeIncluir`, `Excluir`, `Carregar` and to `Atualizar`. `Total()` uses it to build the WHERE clause through `kJose.Condicao()`. The pending-change tree test declares its own `kJose` with the same key, plus a `TCaso` struct and a `kCasos` array. The index-edition test has `kAna`. The payroll-load test defines a free function `Chave(const std::string&)` that returns a key filter for one record line.

An anonymous namespace makes a name private to its translation unit, not to its file. If several test sources are compiled as one unit, probably through a unity or jumbo build, the two `kJose` definitions become redefinitions in the same unnamed namespace. The two `TCaso` structs clash the same way. The local `Chave(const std::string&)` is worse, because it overloads the `Chave` reached through `using namespace tuvo::teste` that the other files call with four arguments. That can silently change which overload a call resolves to, or make a call ambiguous. So the fix is to make every such name unique, not only to split the build.

I could turn off the merged build for the test target, or wrap each file in a uniquely named namespace. Turning it off gives up the build-time benefit and leaves the trap for the next file. A named namespace per file would need to be wrapped around every fixture and test, which is a larger and noisier edit. Renaming the few colliding identifiers with a suffix that says which file they belong to is the smallest change: `kJoseComplemento`, `kJosePendente`, `kAnaEdicao`, `TCasoAlteracao` and `kCasosAlteracao`. The payroll helper becomes `FiltroChave`, which also says better what it returns: a SQL filter string, not a key object.

In this file, every use of `kJose` has to move to the new name. That covers the fixture's `SetUp`, the `Total()` helper, the dialog test and each `TEST_F`, including the `Atualizar` calls on `ZQMTBG06_INFORMACAO_RESCISAO` and `ZQMTBG04_VINCULO_EMPREGATICIO`. Because the name is longer, the concatenated query in `Total()` no longer fits its line. I will reformat that call the way the formatter wants and leave the query text and the column name `VR_DEPOSITO_CMPLO_SALDO` unchanged. `kEdital` and `kPagamento` stay as they are in this file. It is probably worth checking whether they collide elsewhere in a merged build.

The other files need the same treatment. In the pending-change test, the type appears in `TestWithParam<...>`, in `GetParam()`, in the `TestParamInfo` lambda and in the `kCasos` array declaration. In the payroll test, every call to the string helper has to switch to `FiltroChave`, including the `a2` filter and the reset test. I should also search the rest of the test sources for other anonymous-namespace names that repeat, because a rename here only helps if no duplicates remain.

This is a rename, so no new test is needed. The existing tests should still pass with identical expectations: the codes "440062", "430489", "430078", "430292", "430290", "430068" and "430144", the panel totals of 1010 and 82, and an empty total after deletion. What to check is that the suite builds both as separate units and as one merged unit, and that the test names and parameter names reported by gtest are unchanged.